The harvest tests drive a manual clock that moves a whole second on at every turn of the event loop, even while a walk's page is still being read on its lane. To the session, a download then seems to take seconds, and pauses can expire in the middle of a read. The walks' periods are also overshot instead of passing as they would. The tests also replace the program's own retry plan with one of their own, so they never exercise the tries and pauses users actually get. Tests should run the session on its real retry plan, with simulated time that behaves like real time.

Today `SetupFor` gives every test session a retry plan of its own from `TestRetries`: six tries, the first pause a second, doubling up to a minute. It is meant to match the program's plan, but it is a separate copy, and the tests now expect a failing page to be given up after three tries. I want the tests to use whatever plan the session has by default, so I drop `TestRetries` and stop setting `retryPlan` in `SetupFor`. The expected counts in the failing-page test change to match.

The deeper trouble is in `RunSessionUntil` and `LetRun`. Both advance the clock a fixed second after each `processEvents` turn, without knowing whether a step is in flight. With the session now holding a site that misbehaves, it allows only one probe at a time once a pause is over, so time spent inside a read shifts when probes and retries happen. It also changes which reasons for waiting the status bar shows. I only want time to move while the session is idle. So I pass the `HarvestSession` in and ask it whether steps are under way, through a `StepsUnderWay` query over both walkers' `Busy`. While one is, I sleep a millisecond so the lane thread can finish reading, and I leave the clock alone. Otherwise I advance it by `UntilNextAlarm(1s)`, so it lands exactly on the next alarm when one is nearer and moves at most a second when none is. I still need to check that `ManualClock` offers that query with these semantics. Jumping straight to the next alarm with no cap was the other choice. But then a missing alarm would stall the clock, and long retry pauses would pass in a single step that some assertions may not expect.

`LetRun` should not keep a second copy of the loop. It now counts turns through the done predicate of `RunSessionUntil`, so it runs about `turns` iterations and is still bounded by the minute of wall time. Every caller has to pass the session now: the small-directory tests, the keyword tests, clear-during-harvest, and the failing-page test.

The tests should pin down three things. A completed harvest sends no further requests during `LetRun`. The misbehaving-site cases show the wait texts the real plan produces, and printing everything the status bar said makes a mismatch readable. A failing page costs three tries per search. After mending, `asked()` can only be bounded from below, because a probe of the page known to work may also be counted.